The MsuCgr random test declares its own description of random formula sizes (variables, hard and soft clauses, largest weight) and unpacks it field by field when generating formulas. Other brute-force tests probably need the same thing, so it should live once in the shared brute-force test helpers and be used from there.

Right now this test file defines a local struct with a name, nvars, nhard, nsoft and max_w, builds the kShapes table from it, and calls bftest::random_formula with the four size fields spelled out. Any other randomized test that wants a table of shapes has to copy that struct and the same unpacking call, and the copies can drift apart. I am moving the struct into the bftest helper header next to run_algorithm, with a comment on what the fields mean, and adding a random_formula overload that takes the shape and forwards to the existing four-argument version. I keep that version because other callers may still use it.

In this file that means deleting the local struct, typing kShapes and the loop variable as bftest::Shape, and passing s straight to random_formula. The table entries keep their positional order, so they should initialize the same fields. Since the overload only forwards, the same rng seed should still give the same formulas and results. Other test files that declare their own shape struct probably need the same switch.